Translucent layered windows fall back to the non-layered path on platforms other than X11, for example under the offscreen platform. That happens when the native window's format reports no alpha channel, even though those platforms composite the ARGB back buffer themselves. Layered updates should work there and still be refused on X11 when the window has no alpha visual.

Today CLayeredWindow::UpdateLayered returns false when there is no back buffer or when WA_TranslucentBackground is not set. Otherwise it returns true only if there is no window handle or if the handle's format has alpha. The alpha check is really an X11 concern, because there the window needs an ARGB visual for per-pixel transparency. Other platforms, the offscreen one among them, compose the back buffer themselves, so a format without alpha says nothing about whether the layered path works. Tying every platform to hasAlpha wrongly turns the feature off there.

I'll keep the format check but apply it only when QGuiApplication::platformName() is "xcb" and a handle exists, so that needs the QGuiApplication include. Every other case returns true. Compared with checking for the offscreen platform alone, limiting the check to xcb covers every compositing platform at once. The null-handle case keeps returning true. A test under the offscreen platform should confirm that UpdateLayered accepts a translucent window with a back buffer, and that it still refuses one without the attribute or without a back buffer.